Editing a person's occupation, religion or title can cost the user data. When the text of an OCCU, RELI or TITL line is rewritten, the lines beneath it should survive: the date, the place, source citations with their page lines, and notes. Users record when and where someone held an occupation or title and which source says so, and changing the wording must not wipe that out. This must hold through the low-level group rewrite and through the normal person-change path. Clearing the text must still keep the tag line so its sub-lines have a parent.

Two entry points touch these lines. ReplaceFieldTextGroup takes a tag and new text and rewrites that group in a record. ChangePerson takes the vector that GetPersByID fills, with slots such as piOccupation, piChangeDate and piChangeTime, and writes the person back. The existing GroupRewrite tests already cover a related case, where a deleted person's link leaves along with its sub-lines, so the file is the right place to pin down the opposite rule for these three tags.

I expect the trouble comes from the group rewrite treating everything under the level-1 tag as part of the old value. That is right for CONC and CONT continuation lines, which belong to the text. It is wrong for DATE, PLAC, SOUR (with its level-3 PAGE) and NOTE, which describe the fact. Dropping the whole group and writing a fresh tag line is the simplest approach, and probably why those details vanish. What I want is narrower: throw away only the old text's continuation lines, write the new text, and reattach the other sub-lines below it in their original order.

Patching the level-1 DataStr in place looks tempting, but it leaves the old CONC lines in place. The new text would then run on into stale words such as "meister". The rewrite has to remove continuations and keep everything else. That covers deeper levels too: a PAGE under a SOUR travels with its parent.

Emptying the value is the edge case. Passing " " as the new text must leave a bare "1 OCCU" (or RELI, TITL) line, because the date, place, citation and note still need a parent. The person-change path needs the same behaviour through ChangePerson. Setting the occupation there should produce "1 OCCU Landwirt" with all its sub-lines, followed by the CHAN block carrying the given date. The empty change time should add no TIME line. The group tests also fix where the rewritten group ends up relative to untouched lines, here after "1 SEX M".

For tests, I loop over OCCU, RELI and TITL with SCOPED_TRACE so a failure names the tag. Each record carries a CONC continuation plus DATE, PLAC, SOUR/PAGE and NOTE. I check the full record text after setting new text and again after clearing it. A second test goes through GetPersByID and ChangePerson on a record with a HEAD first, so the person sits at record index 1. It asserts the exact resulting lines, including the CHAN date. This test file needs to include the person_edits and person_query headers for those calls.